The scripted FTP test server can only announce its own loopback address in a passive-mode reply and can only open active-mode data connections from the default source address. That leaves no way to test how the client handles a PASV reply naming a different address, or a data connection that comes from somewhere other than the server. The test server should support both cases.

Today the Passive step always replies with "(127,0,0,1,p1,p2)" for its listener. ConnectData connects to the last PORT address from an unbound socket, so the source is always the ordinary loopback address. The client is gaining two behaviours that depend on addresses. By default it connects passive data to the control connection's peer whatever the PASV reply says, and it accepts an active data connection only when it comes from the server. Neither can be exercised as things stand.

Rather than add new step kinds, I'm giving the existing text field a meaning on these two steps. An empty text keeps the old behaviour, so existing scripts are unaffected. For Passive, a text such as "127,0,0,2" replaces the announced address while the listener stays where it is. The data still arrives only if the client ignores the announced address, and that is what a test should show. For ConnectData, the text is a source address to bind before connecting. Binding to another loopback address such as 127.0.0.2 may not work on every system. When bind fails, the server records a note that the connection could not be made from that address rather than connecting silently from the wrong one. A test should also check that the client refuses a data connection made from another loopback address.